When the tag reader's walk of an FLV file ends, the reader stays open but keeps a mapping of the last stretch of the file it looked at. That mapping should be let go once the walk is over, so a finished examination holds no stale view of the file.

The index walk in ParseWholeFile is about to take the small chunks around large frame heads from a mapped view of the file, not from reads. The reader handle keeps that view in h->view. The header exposes FileReadAble_ReadViews and FileReadAble_Guarded, but nothing that releases the view. So after Open returns, the last mapped stretch would stay mapped for as long as the reader lives. That is wasteful, and if a recorder later cuts the file short, that mapping covers pages that may no longer exist. I want a small exported call that resets the reader's view. A writer that still holds the view keeps it until it is done, and the next view maps anew.

I prefer this to closing and reopening the reader, because the reader handle is still used after the walk. It also keeps the view lifetime explicit rather than tied to some heuristic. The implementation is just h->view.reset() with a null check. The walk should call it when it finishes, whether it ends normally or because of a fault. The new test cuts the file short at the first view; it checks that Open ends cleanly and that no digest is kept. Any reads after that must map fresh.